When the build is interrupted by a signal, the process removes the half-written store and exits with status 1 without printing anything. Someone watching the console sees the output just stop, sometimes mid-line, and cannot tell an interrupt from a crash. The build should print one line, "Error : the build was interrupted", on standard output, where its other messages go. The line must stand on its own, so a line break comes first when the last output did not end its line. The terminal must still be restored afterwards.

Today OnInterrupt, in the armed state, removes the file only if its identity still matches, restores the console, and calls _exit(1). It writes nothing. Saying something from a signal handler limits what I can use: no allocation, no stdio, no formatting. So the text has to be prepared ahead of time. SayOnInterrupt builds "Error : " plus the caller's text plus "\n" in a fixed static buffer, capping the text so the line break always fits. The handler then only needs write(2), which I wrap in a loop that retries on EINTR, carries on after partial writes and stops on any other failure. I save and restore errno around it. The descriptor is published last through an atomic, and reset to -1 while the buffer is being rebuilt, so a signal arriving during setup says nothing instead of half a buffer.

The harder part is "on a line of its own". The handler cannot see stdio's buffer. A half line sitting in that buffer would also be lost at _exit. So the log sink has to flush standard output after every write, not just for files, and tell the interrupt code where the output stands. Before a write it reports that the output may be mid-line. After the write it reports whether the text ended with '\n'. A signal that lands during a write therefore adds a line break, which can leave an empty line. I accept that and document it in the header rather than attempt anything finer. The entry point registers the message on descriptor 1 after the log sink opens.

Tests should pin three things. A signal after a complete line prints the message with no blank line before it. A signal after partial output gets the break first. Nothing is printed before SayOnInterrupt is called. The exit status stays 1 and the file is still removed.